polygon_signed_area gives wrong results for rings that span most of the 64-bit coordinate range. Twice the area of such a ring needs more than 128 bits, and today that extra bit is lost. I want the exact signed area for any ring whose area fits in 128 bits, with the correct sign. A ring whose true area is 2^128 or more should saturate to the largest magnitude instead of wrapping.

The general loop fans triangles out from p0. Each cross product is split into two sign-and-magnitude terms, and detail::add_signed adds them into a SignedArea whose magnitude is a single unsigned __int128. At the end the magnitude is shifted right once. Each term is below 2^128 because the 65-bit differences have magnitudes below 2^64. The running total is not: for a square covering the whole range, twice the area is close to 2^129. The carry past bit 127 has nowhere to go before the halving. Halving each term first would lose the odd bits, so the doubled sum has to be kept exactly. Clamping partial sums is also wrong, because later terms of the opposite sign can bring the total back into range.

So I accumulate into detail::WideSum, which counts the carries in a 64-bit high word. Then I take its magnitude and halve it across the word boundary, shifting high into bit 127. If m.high is above 1, the area itself is at least 2^128, which only happens for a ring winding more than once. In that case I return all ones with the sum's sign. A zero sum has high equal to 0, so it is never negative.

Tests should cover a full-range square in both orientations, where the exact magnitude and sign matter. They should also cover a ring traversed twice, which saturates, and small rings, whose areas must not change.